The consistency check needs each subsystem's modal density, per band, to judge whether a band has enough modes. Today the model host cannot report it. The host should offer this per subsystem. Tests also need a way to make the host look like an older one that does not offer it.

CVibrixModelProject already answers per-subsystem queries through its dispatch map, such as IsStructure, GetPlateMass and GetCavityVolume. The checker's driver now wants "GetModalDensity" and has to treat it as optional. So I add AutoGetModalDensity(name). It returns a VARIANT holding an array of doubles, one per band, in modes per Hz. The array is empty when the model cannot tell, which is probably a structure without stored densities. An unknown subsystem raises the usual error, likely through the existing position helper. It gets registered in the dispatch map next to GetCavityVolume.

The client's "not offered" path also needs a test. For that I override OnGetIDsOfNames so that any member named in the comma-separated environment variable VIBRIX_HOST_WITHOUT is reported as an unknown name. Hiding the member at name lookup is what an older host really looks like, which a special return value would not mimic. Tests should pin down three cases: the member hidden by the variable, an empty array for a subsystem without densities, and an error for a bad name.